A tensor whose shape is an `append` with a known dimension in one part, such as a concatenation result inside a mapped function, can currently be treated as a scalar when matched against an expected type. Unification should see that such a shape is never empty, so a non-empty tensor is never mistaken for a rank-0 value.

Today `may_unify_with_empty_shape` returns false only for a list literal with elements. Anything else passes, including an `append` whose argument is a literal with a dimension, like append([3], ?1). That shape can never be empty. Because it is let through, the equation against the empty shape stays pending and can never be solved, and the tensor passes for a scalar. The fix is to look inside unqualified two-argument `append` calls. I walk them with an explicit stack of parts. Any non-empty list literal anywhere in the tree means the shape can't be empty, so the answer is false.

Every other form stays permissive: variables, metavariables, qualified or differently sized calls. Those could still reduce to the empty shape, so rejecting them would be unsound. Nested appends are handled by the same walk. A test should have an unknown type meet a tensor over append([3], ?1) at any rank. It should bind the unknown to the whole tensor through the plain rule, with no element-only binding.